When a mail in a PST has another message attached to it (an attachment of embedded-message kind, method 5), the viewer cannot show that message as a mail. All the user can do is save or open it as a file. The wanted outcome is a "View" action on such attachments that opens the attached message in the same viewer used for ordinary mails, with its fields, body and its own attachments. This should also work when the attached message is itself attached inside another attached message. If the attached message is not a mail or cannot be read, the user gets a clear warning.

Today every item record is built by pstBuildItem from a const PstNode&. That function stamps node.id as the descriptor id, passes node down to buildCalendar (which makes pstNodeRef(node) itself) and passes pstNodeRef(node) to pstContactPhotoFlags. An attached message has no node in the file's index and no descriptor id of its own. Its structures hang off the holder's attachment, and pstEmbeddedMessageNode can find them from the holder's node. So nothing in this file can turn an embedded message into a PstItem, and that is the piece the new view action needs.

I want to split pstBuildItem into two layers. The inner one, an anonymous-namespace buildRecord, takes a PstNodeRef (which may be null) and a plain uint64_t id. pstBuildItem then becomes a thin wrapper that passes pstNodeRef(node) and node.id, so the existing callers keep the same behaviour. buildCalendar switches to taking a PstNodeRef directly, so the node reference is converted only once. I considered building a fake PstNode for the embedded message. That would invent an index entry and a descriptor id the file does not have, which is wrong. Passing the node reference and the id separately is more honest.

Next comes loadEmbeddedItem(holder, attachment). It returns nothing when the holder or the attachment is missing, or when the attachment is not an embedded message. It uses the holder's withAttachmentAt, which reparses the holder and hands over the raw attachment together with the holder's node. It then parses the inner message with pstParseEmbeddedChecked and locates its node with pstEmbeddedMessageNode. Extra properties are read only when that node is not null and pstNeedsExtraProperties says they are needed. The record is built with id 0, since there is no descriptor. Its file path comes from pf->fname while the lock is held. Afterwards it gets setEmbedding(holder, attachment), the holder's document, and depth 0, the same as in loadItemById.

The id 0 matters. PstItem::reparse is changing so that an embedded record goes through m_holder rather than through m_descriptorId. The zero descriptor is therefore never used for lookup, and the descriptor-based path still refuses it anyway. Keeping the holder as a shared_ptr keeps the whole chain alive. Nesting works because the holder can itself be embedded and reparse recurses.

Edge cases. The node can be null when the reader cannot locate the embedded structures. In that case the fields that only come from those structures are dropped: appointment details, contact photo flags and extra properties. The record is still built rather than failing. The inner parse can fail, or the attachment can vanish on reparse. In those cases the result is empty and the caller shows the "could not be read" warning. A non-mail kind still comes back as a record, and the caller decides what to do with it.

Beyond this file, PstItem needs the holder and embedding members and withAttachmentAt and parseAgainAt. copyBaseInto must carry those members over. The attachment menu needs the view callback. Tests should check that a mail with an attached mail yields a Mail record with id 0, the right subject and isEmbedded() true. They should check that its body and attachments load again through the holder, including for a message nested two levels deep. They should check that a non-embedded attachment yields null. Finally, pstBuildItem results for normal items should stay unchanged.